The settings page's printer grid needs to do something. Today the printer card can only install or remove the whole set. From the grid, a user should be able to delete a quick-save set's printer, switch a base printer off or back on, or use "全部安裝" to turn every base printer back on. After any of these, the printers should be set up again.

Separately, when the set-up cannot ask for administrator consent because nobody is available to ask (no pkexec), the status line wrongly says consent was refused. It should say the real reason.

Right now apply_printers_intent knows only install and remove, and both go straight to start_printer_setup. The grid's clicks have nowhere to land. I'm adding two intents. One turns every base printer back on. The other is a row click that carries a port and a kind: remove or add back. A row click first looks for a quick set on that port. If one exists, the click deletes it and saves the remaining sets through sv.save_quick_sets. If none exists, the port is a base printer, and the click edits s.config.base_off: add back erases the port, remove appends it only if it isn't already listed. In both cases I then save the config and start an install. Re-running the install is simpler than writing a separate partial-removal path, because the set-up already installs whatever the config says. I'm assuming that, in the services, the quick-set save writes presets.txt and the config save writes config.txt.

While a set-up is running, busy_text is set and the grid buttons are disabled. A click can still arrive, so both new handlers return early when busy_text is set. That keeps the config from changing underneath a running set-up and stops a second one from starting.

In on_setup_result, a missing exit_code currently always means consent was refused. When pkexec is absent, the result should carry a message, so I show e.message when it's non-empty and keep the old text otherwise. Tests should check the following:
- A row click on a set's port deletes only that set and leaves base_off alone.
- Removing a port twice lists it only once.
- Add back clears the port.
- Clicks while busy change nothing.
- A result with no exit code shows its message when it has one.